When no Susie plug-in folder has been set, the program leaves the plug-in folder empty. That ignores the plug-ins shipped beside the executable, so JPEG, GIF and WebP files cannot be opened out of the box. An unset folder should mean the bundled plug-ins. Saving settings must not write that default path, so a moved installation still finds its plug-ins.

Right now the TfmMain constructor sets SpiDir only when ReadUserValue finds a Susie folder under kSusieKey, and otherwise leaves it empty. Until now the plug-in loader accepted nothing anyway, so an empty folder did no harm. With a real host behind LoadPluginPicture, an empty SpiDir means a fresh install decodes nothing through plug-ins. My fix is to fall back to the folder beside the program, computed from ExeDir by BundledPluginFolder. I compute it rather than hard-code it so tests and SaveSettings can compare against the same value.

The trap is persistence. If SaveSettings writes the computed path, the settings file pins an absolute location that goes stale once the program moves. So SaveSettings writes an empty string when SpiDir equals the bundled folder. That comparison probably misses a trailing separator or different case, which I accept. Tests that swap ExeDir after construction must also reset SpiDir. Tests should check that the default is ExeDir plus "plugins", that this default is not written, and that mnSusie is now enabled.